Every fuzzer defines its own identical copies of a trap-on-failure check and a log handler that swallows all messages. The copies can drift apart and bulk up each target. Each fuzzer should rely on one shared definition for both, with behaviour left unchanged.

Today this socket-path fuzzer has its own Check, which calls __builtin_trap when the condition is false. It also has a SwallowLogMessage handler that returns true, and LLVMFuzzerInitialize installs it through logging::SetLogMessageHandler. The pid-file, path-variable, command-line, status-service, framed-socket and audio post-processor fuzzers carry the same two definitions word for word. I am moving them into a shared fuzz/fuzz_check.h under vorn::fuzz. Each file then includes that header and pulls Check in with a using-declaration, so the existing call sites keep their spelling. The log setup becomes a single call to vorn::fuzz::SilenceLogging() rather than each file exposing its own handler function. I prefer that to sharing the handler and leaving the SetLogMessageHandler call in every file, because then no fuzzer needs to know how logging is muted.

The shared versions have to behave exactly like the old ones. Check must still trap, not abort or log, so libFuzzer reports crashes the same way. SilenceLogging must still install a handler that reports every message as handled. The audio fuzzer's comment expects messages to still be built but not written, so the shared version has to keep that. The new header and its definitions probably need a build target that every fuzzer links against. I still need to check whether anything else refers to the removed SwallowLogMessage. Testing means building each fuzzer, confirming a failing Check still traps, and confirming no log output appears on a short run.